The routes fuzz harness creates a fresh temporary directory with mkdtemp each time the process starts and never deletes it. Repeated fuzzing runs therefore fill the temp directory with stale tolvek-fuzz-routes-* folders. The harness should clean up its own scratch directory when the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static fs::path named base, built once from mkdtemp under temp_directory_path(). Each input works under base / "app", but nothing ever removes base, so every fuzzer process leaves a directory behind. The obvious place to clean up is exit. An atexit handler that calls fs::remove_all(base) needs base to still be alive when the handler runs. A plain static fs::path would not guarantee that: its destructor is registered only after the initializer returns, which is after my atexit call, and since exit runs these in reverse order, the path would be destroyed before the handler reads it.

So I allocate the path with new and never delete it, and bind base as a const reference to it through std::cref. The handler is a capture-less lambda, which atexit accepts, and it can read base directly because base is a static. It passes an error_code to remove_all so a failure during exit cannot throw. This means adding <cstdlib> and <functional>, plus a comment explaining why the path is never destroyed. One case stays open: if the process is killed by a signal, or by a crash the fuzzer reports, atexit does not run, so the directory still leaks then. That is acceptable here. For a check, I would run the harness on a few inputs, let it exit normally, and confirm that no tolvek-fuzz-routes directory remains.